The Tetrahedron() test helper builds its four faces through corner arrays and a copying lambda, which makes a ten-millimetre tetrahedron hard to read. I want each face written out directly as a FloatTriangle, with the same corners and the same outward winding, so the fixture is obvious at a glance.

Today Tetrahedron() declares four corner arrays: o at the origin, and a, b and c at 10 along x, y and z. A small lambda copies three corners into a FloatTriangle one component at a time. The function then returns the faces (o,b,a), (o,a,c), (o,c,b) and (a,b,c). FloatTriangle can already be brace-initialised as nested coordinate lists. The test file that goes with this header probably does the same, for example when it builds a triangle from 2.5f and -2.5f values. So the copying loop gains nothing, and I can write the four triangles inline.

The one thing I must get right is the corner order of each face, because reversing one face flips its normal and breaks the "outward winding" the comment promises. I write the corners out in the same order the lambda used: origin, y, x for the first face; origin, x, z for the second; origin, z, y for the third; x, y, z for the last. Callers see the same vector, so no other code has to change. Tests that use this fixture, such as round trips and welding checks, should pass unchanged and still find a closed, outward-facing solid.